The room selector keeps its own copy of outline handling. It parses the "polygon" text, tracks border colour and width, rescales the outline and hit-tests presses, all apart from the polygon widget it derives from. Plain region widgets therefore do not take an outline or colours from the panel file. The polygon's fill-colour setter also does nothing. I want a single polygon implementation that serves both region and room selector. Both should accept the outline, path and colour keys, and the room selector should keep its combination-driven fill and press behaviour. That removes duplicated geometry code that can drift apart.

Today WRoomSelection holds a URoomOutline. Its parseWidgetProperty parses "polygon" into that outline and then pushes "model" and "polygon" to the QML item through showOutline. It also sets "borderColor" and "borderWidth" itself and swallows "path" and "fieldcolor". Its scale override rescales the outline and shows it again, and outputPressed asks m_outline.contains whether a press counts. WPolygon, the base class, already has containsPoint, which uses a crossings-and-touches rule, plus getVertexJson, a vertex list that it replaces with the one the item reports, and a Q_INVOKABLE setFieldColor whose body is empty. So the same geometry exists twice, and a region built on WPolygon gets none of the panel-file outline keys.

My plan is to make WPolygon the single owner of the outline. It should parse "polygon" and the border keys, feed "model" and "polygon" to the item, and keep its vertex list in sync with what the item draws. WRoomSelection then drops URoomOutline, showOutline and its scale override, and hit-tests with containsPoint. The alternative is to keep URoomOutline and call it from WPolygon, but that keeps two vertex stores. The base already keeps a vertex list and a point test, so that is the copy to keep. Scaling still needs a look: once the room override is gone, the base scale path has to move the vertices too, or rooms will stop resizing with the panel.

setFieldColor should actually write the "fieldColor" property. WRoomSelection can then go through it both in attachQmlItem and in applyColour. Both places need the same fallback, where a name that is not a valid colour shows the room as free with RCGroup::defaultColor, so I'll put that in one small helper. The room selector still ignores "path" and "fieldcolor" from the panel file, because its fill follows the room's combination. I'll note that in a comment so nobody "fixes" it.

The room selector also needs to recolour a flat-colour fill in the scene graph. I'll override applyFillColor to store the colour and child index, and call update unless told not to. updatePaintNode then calls the base version and, when the index is in range and the child is a QSGGeometryNode with a QSGFlatColorMaterial, sets the colour and marks the material dirty. It only does this when the colour differs. A negative or out-of-range index, or a non-flat material, must simply leave the node alone. outputPressed becomes an override of the base slot. It still returns true for every press and only clicks the room when the device is online, a node is bound and the point lies inside.

Beyond the room widget, the header loses the URoomOutline include and accessor and gains QColor. Tests that called outline() have to call vertices() instead. The factory test's declared-property lists for "region" and "roomselector" have to include the outline and colour properties and keys, and I'll update those lists.

For tests, the URoomOutline parsing and point-in-outline cases go away with the class. The room selector test should pin down that the item reports the drawn outline back, giving six vertices for the cut-corner template with the third at (90, 60). It should also check that "bordercolor" lands as the item's "borderColor". The control-template test should read six vertices through vertices(). Point containment now rests on WPolygon::containsPoint, so it probably deserves its own data-driven cases covering squares, a diamond, an L notch and an empty outline, if the polygon tests do not already have them.